Win32SkinWindow::PumpUntil keeps its own copy of the test message loop. It differs from the shared ztest helper only in letting the toolkit's pre-translation consume messages first. The two loops should not drift apart. Tests that need to intercept messages before dispatch should be able to use the shared helper too.

Today Win32SkinWindow::PumpUntil copies ztest::PumpUntil almost line for line. It has the same GetTickCount timeout check, the same PeekMessage with skipping of WM_QUIT, and the same MsgWaitForMultipleObjects wait capped at 20 ms. The one difference is that it calls zui::CPaintManagerUI::TranslateMessage before TranslateMessage and DispatchMessage, and skips dispatch when that call consumes the message. The paint test wants something similar. It abuses the `done` callback to peek and dispatch messages itself, so it can grab WM_PAINT for its window before the window sees it.

I want the shared helper to take an optional pre-translate hook, a std::function over HostMessage&, defaulted to empty so existing callers are unchanged. The hook sees each message after the WM_QUIT check and before translation, and returning true consumes it. The skin window then forwards to ztest::PumpUntil with CPaintManagerUI::TranslateMessage as the hook. That probably needs its signature to match HostMessage&, which I still need to check. The paint test becomes a hook plus a `painted` flag. Tests should confirm that the skin window still pumps correctly and that the intercepted paint still reports the invalidated rectangle without the recorder counting an extra WM_PAINT.